ReadWholeFile hands the file's content back as Bytes, so this platform header depends on the base Bytes type. Callers that want the content as a std::string have to convert it. The content should come back in a std::string with embedded zeros kept, and the header should stop pulling in base/Bytes.h.

Today the header includes base/Bytes.h only for the out-parameter of ReadWholeFile. The two implementations use Bytes in different numbers of places: the Windows one in two, its signature and the local content buffer, and the POSIX one in three, its signature, the ReadAll helper and the local buffer. The rest of each implementation uses resize, size and indexed reads, and a std::string supports all of those. So switching to std::string is a type swap, not a rewrite. That is simpler than adding a conversion at each caller. I drop the include and add a comment saying the string carries raw bytes, zeros included, so no one treats it as text. The contract stays the same: on failure `data` is left untouched, with `reason` and `tooLarge` set as before.

Every caller that passes a Bytes has to move to std::string. I still need to check which callers rely on Bytes-specific operations. Any other file that got Bytes through this header probably needs its own include now. A test should read a file containing NUL bytes and check that the length and every byte match. It should also check that a file over `maxSize` sets `tooLarge` and leaves the old content in `data`.